The command-line report runner cannot run the reports that filter by part of a party's number, by part of an item's model, or by "only rows with a quantity sold". The report screen offers these filters, but `cangshu-cli report` has no way to pass them. If a user tries, the leftover arguments make the command print its usage text and stop. The runner should accept `--party-number 文字`, `--model 型号` and `--sold-only`, pass them to the report, and list them in the usage text. That way scripted exports match what the screen produces.

Today `RunNamedReport` reads each option with `takeValue` or `takeFlag`. It fills a `ReportParams` from the values and refuses to run if anything in `args` is left over. The report parameters now carry `partyNumber` (a like '%…%' match), `model` (part of an item's model) and `soldOnly`. There are matching `PartyNumber` and `Model` report filters, and the screen builds fields for them. The CLI never reads any of this, so these reports can only run with their defaults from the command line. Passing the options fails with the usage message. There is also a small defect at the top of the function: `due` is declared on its own line and then again in the `customerOrder` declaration. That is a redefinition in the same scope, so I drop the lone declaration while I am editing those lines.

I follow the pattern the function already uses. I add `partyNumber` and `model` as `QString` locals, append two more `takeValue` calls to the `ok` chain, and read `--sold-only` with `takeFlag` next to `--unposted` and `--batches`. All of this happens before the leftover-args check, so these options are no longer reported as unknown. I copy the values straight into `p.partyNumber`, `p.model` and `p.soldOnly`. I do not reconcile model against soldOnly here. The header comment says model replaces soldOnly when given, so that rule probably belongs to the report's query, and the CLI should just pass on what it was told. Unlike `--party` or `--item`, these are free text, so no number lookup through `idByNumber` is needed.

Because the `ok` chain uses `&&`, a new option that is missing its value will stop the parsing. That behaves the same as the existing options. Empty strings and a false flag leave the parameters at their defaults, so reports that do not declare these filters are unaffected. The usage text also gains the three options so users can find them.

A test should run a report with `--party-number`, `--model` and `--sold-only` and check that it no longer hits the usage error. It should also check that the values reach `ReportParams` unchanged. A dangling `--model` with no value should still print usage, and an unrelated extra argument should still be refused.